The grid's lazy binding only accepts a database recordset. Screens like the posted-medicines list keep their own records and still copy every line's text into the grid, which is slow and wasteful for patients with hundreds of thousands of lines. The grid should show such lines without copying them, and it should redraw when their values change.

Right now bindRows hands the model a db::Recordset and a CellText converter. The model holds the recordset, sizes itself from recordCount and fieldCount, turns each value into text only when a cell is shown or read, and writes the recordset's field names into the fixed row. That laziness is tied to the recordset. A form such as PostedList, which builds its own PostedLine records and cell rows, has no way to use it, so it probably still fills the grid cell by cell. I'll make the binding generic. The model keeps a line count, a column count and a callback taking (line, col), and the fixed row takes headings passed in by the caller. bindRows then becomes a thin wrapper that captures the recordset and the converter and passes rows.columns() as the headings. Keeping one code path is better than adding a second bind mode to the model.

Several edge cases need care. Cells set after binding must still win over the source. Zero lines or zero columns still size the grid to at least one, as before. Headings are written only when there is a fixed row. Because the source's values can change underneath the grid, for example a discount being recomputed, I also need textsChanged, which forwards to announceEverything so the view redraws. PostedList then binds its lines and cells_ through this, and its unload and forget paths must drop cells_. Tests should check that bindRows behaves exactly as it did before, that a bound source's texts and headings appear, that overrides still take precedence, and that textsChanged shows updated values.